The player always exits with code 0, even when a recording cannot be opened or breaks off partway through reading. Scripts and wrappers therefore cannot tell a clean playback from a failed one. A reported failure should make the player exit with a failure code. A normal end or a stop key should still exit with 0.

Today readChunkLength and readChunkData return StreamStep::kEnd in two cases: when readAcrossParts fails, and when the length field is negative (after "bad luck end of file"). That is the same value a clean end of playback uses. playChunks then folds every non-kExitNow step into kEnd, and runPlayer returns 0 on all paths. So a broken stream cannot be told apart from a finished one. I want a distinct step, kBroken, that still prints "Done." and waits for a key like kEnd does, so that the visible behaviour stays the same. Only the exit code would differ. I don't want to reuse kExitNow for this: that would skip finishPlayback entirely.

playChunks has to pass kBroken through unchanged, and runPlayer has to map kBroken, kExitNow and the start-up failures to 1. The hostile-stream tests that currently expect kEnd after a missing next part or a truncated length should expect kBroken instead. The player-run helper should stop asserting exit code 0 and record the code instead. Then the tests can check for 0 after Escape or Done, and for 1 after a failed open.